The LBA data-size field (2 to the power of ds) is computed in two places with separate helpers: a pow2 in the id-ns printer and BlockBytes in the list printer. Both must give the same value, including the odd cases of ds 31 and ds too large. One shared definition is wanted so the two outputs cannot drift apart.

Today show_nvme_id_ns prints the LBA format's data size through a local pow2. It returns 1u shifted by the exponent, cast to int, when the exponent is below 32, and 0 otherwise, so ds 31 prints as a negative int. The list code has its own BlockBytes. It also returns 0 for ds of 32 or more, and otherwise the 32-bit shift cast to int32_t and widened to int64_t. The two helpers give the same numbers through different code. A change to one could quietly leave the other behind.

I am putting one lba_data_size(uint8_t) returning int32_t in the shared helper file, declared next to int48_to_long. Both callers will use it. show_list_item keeps its int64_t and relies on implicit sign extension, so I will note that at the call site. The header comment should record that ds 31 comes out negative and 32 and above come out 0. A test should pin down ds 0, 9, 12, 31 (INT32_MIN), 32 and 255 (0).